The UI tests wait for asynchronous events in two ways: a fixed-time pump, or a pumpUntil with a hand-picked timeout. Both are flaky when the machine is slow. Tests should wait for the event they need, and timeouts should be uniform, not chosen case by case.

In the source card tests, pressPower calls triggerClick, then pump(20), then settle(). The 20 ms pump is a guess at how long the click takes to arrive. settle() already runs afterwards, and it probably drains whatever is pending, so the fixed pump adds nothing reliable and can go. The off-state test waits with pumpUntil and a 2000 ms timeout for the card to leave the power-off state. Other suites use 1000, 2000 or 5000 for the same kind of wait. Everywhere, I am dropping the explicit timeout so the helper's default applies. I still need to check that the default is generous enough.

The other files get the same treatment. Each fixed pump becomes a condition-based wait or a drain of posted messages. The one exception is where the test proves that something does NOT happen: there a fixed time is correct and gets a comment saying so. The test here should still assert that pumpUntil succeeds, so a missed power change fails loudly instead of checking alpha values on a stale state.